The function that writes the plugin part of the conversion report is hard to follow. Nearly every count in it has a one-letter name (a, b, s, u, p, q, x, y, n, m, r, plus e1 to e3), so checking which count feeds which message means tracing each letter back to where it is set. The report's wording and outcomes are fine. The function should read plainly, with each count's name saying what it counts, so that anyone reviewing or changing the plugin messages can check the arithmetic at a glance. Every message and fate must stay exactly as it is now.

Today report_plugins takes the PluginCounts for the carried tracks and copies them into a, b, s and u. It copies the source's plugins on buses, the master and tracks that are not carried into e1, e2 and e3. It counts the placed plugins into p (not built-in) and q (built-in), and copies the destination-side left-out counts into x and y. It then works out n and m as what remains after less_held, which probably subtracts without dropping below zero. The function is long and uses these letters across many separate branches, so a reader has to keep a whole mapping in mind. A sum like a + e1 + e3 + u gives no hint that it means "everything that would count as a plugin by another maker, plus the unsure ones".

The fix is to give every local a name that reads as what it counts: others_in_source, built_in_in_source, others_with_settings, unreadable, others_elsewhere, built_in_elsewhere, unclassified_elsewhere, others_placed, built_in_placed, others_left_out, built_in_left_out, others_not_carried and built_in_not_carried. The chain-order count r becomes unsure_order_tracks. I also want one short comment before the first block saying what "in source" and "elsewhere" mean: the carried tracks, versus a bus, the master or a track not carried.

I could drop the locals and read counts.by_other_makers and source.elsewhere_* directly where they are used. But the same values appear in the early-exit test, the two not_in_source checks, the less_held subtractions and the closing messages, so repeating the member paths would make those sums longer without making them clearer. A separate helper for each message block is another option, but it would change the function's structure for no gain in behavior. Renaming in place keeps the control flow identical and makes review a one-to-one check.

What matters most here is not changing anything by accident. Two counts have to keep their exact role in the sums. unclassified_elsewhere and unreadable both appear in the "no built-in effects" test and in the "no plugins by other makers" test, so either one stops both not_in_source entries. At the end, the unclassified plugins are counted only into the plugin_state message together with others_elsewhere. The nesting of less_held, first against placed and then against left out, must stay in that order. The singular and plural branches that used n == 1 and r == 1 must keep comparing the same values. The longer names push several conditions past the line width, so the early-exit sum and the first set_ledger_entry call get rewrapped. That is purely layout.

No other code needs to change for this. The names are local to the function, and nothing about ReportInput, PluginCounts or the ledger helpers changes. The job-clearing work going on in nearby files is unrelated to this function.

A test should pin the report text rather than the structure. Existing ledger tests that cover the plugin paths should pass unchanged. If coverage is thin, it is worth having cases that fix the exact strings and fates for these situations: a source with only built-in effects, a source with only unclassified plugins elsewhere, unreadable plugins, plugins on left-out tracks when the destination places plugins, and the single and plural forms of the not-carried and unsure-order messages. If any of these strings changes, a rename slipped.